Copying a software-rendered bitmap back into a bridge surface's read-back buffer in pushBitmap is slow for large surfaces. Every pixel goes through a generic per-pixel colour lookup, even when the bitmap uses one of the common formats, 32-bit XRGB or 16-bit RGB565. The copy should be faster for those formats, with exactly the same RGBA output.

Right now pushBitmap walks the clipped w×h region and calls bitmap.rgbAt(x, y) for every pixel. It then splits the packed 0xRRGGBB value into R, G and B bytes and sets alpha to 255. rgbAt probably works out the row address and dispatches on the pixel format each time, which is wasted work inside a tight loop. I'll get the row pointer once per row with bitmap.row(y). For Xrgb32 I read the 32-bit word straight from that row. For Rgb565 I read the 16-bit value and rebuild the packed colour with the existing red565/green565/blue565 helpers, so the channel expansion matches what rgbAt presumably does. Any other format still goes through rgbAt, so it behaves as before.

I'm choosing not to write a separate loop per format. Keeping one loop with a per-pixel branch leaves the byte-writing tail shared, and the branch is on a value that never changes, so it predicts well. Two things need checking. First, that row() returns memory aligned for 16- and 32-bit reads. Second, that for Xrgb32 the top byte is ignored, which it already is, because only the shifts by 16, 8 and 0 are kept. A test should fill small Xrgb32 and Rgb565 bitmaps and compare the readBack bytes against what rgbAt gives for the same bitmap, including the case where the bitmap is larger than the surface and gets clipped.